The wet chain runs every stage on one stereo frame per sample, so the transformer saturation is applied one frame at a time, interleaved with the other stages. That costs CPU. The stage should handle a whole block of interleaved frames in place, with results unchanged, whether its amount is constant or ramping.

Today Transformer only has process(), which takes one simd::F4 and blends x toward fastmath::tanhOver of the driven signal by amount. The wet chain is being reorganised to run stage by stage over pieces of a block. Its controls are either constant or read per frame, through the frames::Constant and frames::PerFrame types. Each stage therefore needs a block entry point that is generic over the control type. The filter stages need their own loops, because they carry biquad state frame to frame. The transformer is stateless, so its loop can handle two stereo frames per F4 using load4/store4 and amount.pair(i), and reuse process() so the arithmetic stays identical.

Stepping by two assumes numFrames is even, or that the buffer tolerates the overhang. The calling code probably needs a look to confirm it supplies pieces that satisfy this. The function assumes the stage is active in every frame of the block, so the caller must check Transformer::isActive first. A test should check that block output matches frame-by-frame process() bit for bit, with both a constant amount and a ramping amount.